The rename dialog test does more than check the dialog. It also re-reads each month file after the rename, undoes the step, and compares every month file byte for byte with a snapshot taken earlier. The rename tests of the book already cover those things. Because of the overlap, one behaviour is pinned in two places, and any change to how the book writes files or undoes a step breaks the dialog test too. The dialog test should be trimmed so it checks only what the dialog owns: it asks once about the affected months, it writes nothing until the user agrees, and it hands the rename to the book as one undo step.

Right now `TheDialogAsksWithTheMonthsAndRenamesThemAsOneStep` reads months 9 through 11 into a `before` map right after `MonthSave`. It then runs `CfgWrite` with the answer false and checks four things: one question was asked, it mentions "3 か月", ZADUD.CFG is unchanged, and 20269.txt is unchanged. With the answer true, it checks the in-memory ledger and the undo text "名前変更 4件". Before the undo text check it reloads each month file through `loadMonthFile`, and after it calls `book().undo()` and compares the name, the config and all three month files against the snapshots. That last block is what the book's rename tests exist for, so here it only duplicates them.

I'll drop the per-month reload and the undo block. The `before` map then has just one use left, the September check on the declined path, so I'll replace it with a single `september` string read from "20269.txt". The declined path still needs a snapshot, because that is where the dialog must prove it wrote nothing. A short comment will say where the files and undo are covered. I'll keep checking the undo text "名前変更 4件". That check is the dialog-level evidence that the rename went through as one step, and without it the test would no longer show the hand-off to the book. I'll also keep the `Items[1]` name and the `Days[11]` expense check, which show the form's ledger followed the rename.

Other rename, carry and book tests are getting a shared `startBook` helper in place of their hand-built `Book` setup. This test builds a `TForm1` rather than a bare `Book`, so it probably doesn't need that helper. Before I rely on the book's rename tests, I still need to confirm they really assert the month file contents and the full undo restore. The ErrorBox recorder check at the end stays as it is.